The keyboard tests read what the test window received from the files it writes, and the key log is unreliable for that. The field's text is replaced atomically, but key presses are appended and flushed line by line by a filter that watches the whole application. A test polling the log can catch a half-written line, and the log counts key presses at application level rather than only those reaching the field. The window should report each key press the field receives, with every file always complete when read, so the tests can count presses without races.

Today the window installs an application-wide event filter, KeyLog, that writes "<key> <modifiers>" for every KeyPress delivered to any widget. It writes into a QFile opened for appending and flushes after each line. The field's text goes through a separate writeText helper built on QSaveFile, so the text file is always whole when read, while the keys file grows in place. The ready file holds the window id, and the title carries the folder's name. The harness probably used both to find and refocus this window.

The cause is the mismatch between the two files. A test that polls the keys file while the window is appending can read a line that is only partly there and misparse it. The filter also sits at application level, so what it counts is not strictly "key presses the field got". I'd rather log inside the field itself. I'll subclass QLineEdit as Field and override keyPressEvent. It records the press and then hands the event to QLineEdit::keyPressEvent, so typing still works and presses the field does nothing with are still logged. The log is kept in memory and the whole file is rewritten through QSaveFile on every press. One save routine then serves keys, text and ready alike. It commits only when the write returned the full byte count, so a short write leaves the old file in place instead of a truncated one.

The other route the code suggests is to keep the filter and append more carefully, for example by locking or writing whole lines. That still leaves the reader racing a growing file. Rewriting the small log atomically is simpler, and the cost is trivial for a test window.

Edge cases matter here. Field creates empty keys and text files at construction, so the harness never hits a missing file before the first event. An empty write returns 0, which matches the size of 0 and still commits. The window id is no longer needed, because the harness now waits for ready and no longer refocuses by id. So ready becomes an empty marker and the folder name leaves the title. The activateWindow call right after show can go too, since the focus poll keeps calling activateWindow until the field has focus and the window is active.

On the harness side, TestWindowProcess waits for ready or for the process to exit. If the window exits before focus, it throws with the window's captured stderr, and its presses(qtKey) parses the keys file into the modifiers of each press of that key. Tests should check the following:
- the text matches what was typed;
- each key yields exactly one entry with the expected modifiers;
- reading during typing never yields a malformed line.